Printing a large plain-text report means the whole text must already be in memory, and the printer then holds all of its lines at once. For reports of tens of thousands of parcels, memory grows with the report. There is also no progress feedback and no way to cancel. The print should read the text in pieces, produce exactly the same pages, report its progress and be stoppable. A stopped PDF print should leave no file behind.

Today PrintPlainText takes a string_view of the whole text. It splits it into lines with SplitLines, then lays out pages, keeping each block on one page where it fits. The caller has to load the full report, and every line view is held for the whole print. It returns only a bool, so a caller can't tell a failure from a user cancel. I'll declare a reader callback that fills a buffer and returns the byte count, with 0 meaning the end. I'll add a helper to wrap a whole string, and a piecewise print that takes the total size, a progress callback reporting bytes done, total and pages begun, and a three-way result. The old PrintPlainText becomes a thin wrapper over the new function, so both paths share one layout.

The line reader must cut lines exactly as SplitLines does: CR LF, a lone LF and a lone CR each end a line. A CR landing at the end of a piece may be half of a CR LF, so it needs one more read before deciding. Trailing empty lines must still be dropped, and now they can only be known after reading ahead. Holding only the current page and the block being fitted keeps memory flat. A test should feed the same text in pieces of 1, 2 and 7 bytes and in one whole piece. It should compare page count and every word's page and position against the whole-text print, and check that a stopped print leaves no PDF.